When the camera screen's test action shows a clip in a viewer, the viewer stays on screen after the clip finishes playing, so the user has to dismiss it by hand. The viewer should close itself once playback reaches the end of the clip.

Today the test remixes a draft with two one-second clips. Each time it calls camera->onTest(), it advances the window by one second and then expects a presented NavigationController showing the clip it is up to, in the order 0, 1, 0. That only holds while the viewer stays open after a clip ends. Once the viewer closes itself at the end of playback, a one-second clip watched for one second has probably already been dismissed when the test checks, so presentedViewController() comes back empty and the assertion fails.

I'd rather keep the test checking the viewer while it is open than drop the check. So the clips become three seconds long and the test advances only 0.6 seconds, which leaves the clip still playing when the test looks. I should still check whether the rest of the loop, which probably dismisses the viewer before the next onTest(), needs any change for the self-close. A separate test should cover the close itself: advance past a clip's length and expect nothing presented.